The cipher fuzz harness has to build a whole ExtractionContext with calloc and a hand-written free deleter just to encipher and decipher a few blocks. The cipher API now works on its own cipher state plus a CRC table and no longer takes a context, so the harness has to follow it. The harness also uses bare numbers for the block size, the password buffer and the cipher version. The goal is a harness that exercises the cipher the way the decoder does, names those limits instead of repeating magic numbers, and still checks the round trip and the decoder-versus-reference comparison.

Today Encipher allocates a zeroed ExtractionContext through a unique_ptr with a FreeDeleter, builds the CRC table into it, and calls PrepareCipher, EncipherBlock and DecipherBlock on that context in 16-byte steps. It reads the evolving key from context->cipherKey, both to record it after enciphering and to compare it after a fresh setup and deciphering. The main fuzz entry calls PrepareCipher(context, password) on the context under test, picks the plain or stored bytes with cipherVersion >= 20, and ends with fuzzing::CompareState.

The cipher header now declares a CipherState holding key, substitution, laneTables and a crc pointer. PrepareCipher takes the state, a CrcTable and the password, and the block functions take the state. The old calls no longer compile, so the harness has to change. The standalone round trip does not need a context anymore. A stack CrcTable filled by BuildCrcTable and a value-initialised CipherState are enough, and they remove the calloc and the deleter entirely. I keep one state and call PrepareCipher on it a second time before deciphering, as before. This still checks that a fresh setup fully resets the key, which matters because the state now keeps setupKept, setupPassword and setupKey across setups. The round trip should still pin both things: the bytes come back unchanged, and the four key words after deciphering match those after enciphering.

For the decoder path, the context now carries a cipher member and a crc member, and the benchmark's Decoder prepares with &context_->cipher and &context_->crc. I do the same. Bare numbers become named constants: kCipherBlockSize for the step, kArchivePasswordBufferSize for the password buffer, and kCipherVersion in the plain-versus-stored test.

The password is built from at most 127 input bytes with zeros dropped. That fits the buffer only if kArchivePasswordBufferSize is still at least 128, which I should confirm where it is defined. Trailing partial blocks stay unenciphered because the loop bound still needs a full block. The comparison helper is now called CompareResults. I need to check that the fuzzing support code provides it with the same arguments. I also need to check that the context under test still builds its CRC table itself, since the Decoder no longer calls BuildCrcTable and probably relies on CreateExtractionContext for that.